The draw window does nothing at all today: Initialize, Start/Stop, the Enter and Space keys and both timers are all inert. Each Start/Stop round should draw the requested number of distinct winners from the candidate list, uniformly at random, without ever drawing anyone twice across rounds. Names should roll on screen while the round runs, and on Stop the winners should be listed with running numbers that continue from earlier rounds. Missing, unreadable, too short, too long or shrunken files, and bad round sizes, need clear messages rather than silent failure or wrong results.

Right now every handler in the draw engine is an empty body. StartUp, Cmd_Init_Click, Cmd_Start_Click, both timers, Form_KeyPress and CompletePendingListing do nothing, and GenRndArray returns an empty vector. Nothing reads the candidate file, nothing is drawn and nothing is listed. I need to write the whole flow against the view and services interfaces and the draw state that already exist.

Initialize comes first. I check that the file exists, then count its lines. The count stops once it passes kMaxCandidates, so a huge file is never read to the end. Fewer than two lines or more than the maximum each get their own message, and a read failure is reported as missing or unreadable. A second pass takes the rolling sample for Timer1. For ten lines or fewer that is the whole list. For longer lists it is every step-th line, with step being n / 10, which gives ten lines in all. I then clear the drawn flags, set the remaining count to n, show "共N条数据！", build a random permutation of the line numbers, and swap which buttons are enabled.

For the random generator, I fill a pool with 1..MyNum, mix it in place by transpositions, and read the values from the top end down. The obvious alternative is to take each mixed value and use it once more as an index into the pool. I won't do that: it applies the mixing twice, the result is far from uniform, and that defeats the purpose. A NeededNum larger than MyNum gets a message, and a NeededNum below 1 returns an empty vector.

For a round, I first finish any listing that is still pending, then refuse if fewer than two candidates remain. The round size field is read next. An empty or negative entry becomes 1 and the field is rewritten. Zero or non-numeric input, or a size above the remaining count, gets a message and cancels the start. The generator returns ranks among the undrawn slots. I sort them and map them to slots in a single walk over DrawnFlags. Each slot is mapped through the permutation to a line number, and those are sorted, so one more pass over the file collects the winners in file order.

The awkward case is a file that has lost lines since Initialize. Listing the missing ones would number winners who don't exist. So I undo the flags already set for this round, show a message and cancel the round. Once the round succeeds, the remaining count is recounted from the flags rather than decremented, so it can't drift.

Stop turns the roller off, shows the first winner, arms Timer2 and marks a listing as pending. Timer2 shuffles the winners for display and appends lines of the form "\r\n[k]:\t name" using a running counter that persists across rounds. It builds the full text once and sets it once, since nothing can repaint between lines, and then moves the caret to the end. Enter (13) and Space (32) both act as the Start button. On the declaration side, the header needs the new private helpers and a forward declaration of platform::ReadStatus.

Tests should use a temporary directory holding a bonus.txt. They should pin down the following:
- the refusal messages for each bad file and each bad round size;
- that winners never repeat across rounds and that numbering continues between rounds;
- that a shrunken file cancels the round and leaves the flags unchanged;
- that the remaining count is correct after each round;
- that the draw frequencies pass a chi-square test against uniform at p = 0.001, which would catch any double-lookup bias.